Two export files each carry their own private helper that turns forward-moving UTF-8 byte offsets into UTF-16 positions for JS. One counts with the shared counting routine, the other with its own byte loop. I want one shared helper both use, so the rule lives in one place and cannot drift.

The chat export has a private class, Utf16Positions, that returns int32 and calls detail::countUtf16Units on each forward slice. The search export has its own Utf16Cursor. It takes a pointer and counts units by hand: one per non-continuation byte, plus one for each lead byte of 0xF0 or higher. Both rely on offsets never going backward. I'll put one cursor in the utf8 detail header next to countUtf16Units. It returns uint32 and has two overloads, one for a byte offset and one for a pointer into the text. Reusing countUtf16Units avoids a second copy of the counting rule.

The chat code now casts to int32 where it fills fields. Because casting -1 is awkward, the attachment loop gets an explicit branch that writes -1 to both fields when a message has no attachment. The sender spans no longer need a cast. The search file needs the include and a using-declaration. A stray doc comment is left above putRuns there and still needs cleaning up. Tests should check that the pointer and offset overloads agree, that a four-byte character counts as two units, that repeating the same offset advances nothing, and that offsets with no attachment come out as -1.